The fast processing path can drift from the plain path in one narrow case. Right after prepare, the stored targets are the street model evaluated at the distance itself, but the first update models exp(log distance). For some distances the filter designs (doubles) come out slightly different while every float target matches. When nothing ramps and the distance has settled, a chunk may run through period starts without picking up that period's targets. Output and state must match the plain path sample for sample, and each period start should leave the period's targets in place just as tick's update does.

Prepare fills `to` with the targets for the exact distance. The first per-period update computes targets from exp(log distance), which can differ from the original value in the last bits. For most distances this changes nothing. For some it changes only the double-precision filter design coefficients and leaves every float field alone. The fast path probably decides the distance has settled and nothing is ramping by comparing the floats, and then runs a whole chunk through period boundaries. At each boundary it would keep the prepare-time designs, while the plain path's tick update stores the recomputed ones in `from`. The output might agree for a while, but the state diverges, and so will later output. The fix belongs in the fast path. When a chunk runs on through a period start, `from` has to end up holding that period's targets, exactly as tick's update leaves it. It must not trust the prepare-time values just because the floats agree. Making prepare itself go through exp(log d) is another option, but tick's update is the reference, so copying its result at each period start is the direct match.

The test must hit the exact case, so it does not hard-code distances. It scans upward from 8.5 m in steps of 0.37, below 80, and keeps up to three distances where `targetsFor(d)` and `targetsFor(exp(log d))` differ in some double field and in no float field. It asserts at least one is found, so the test cannot pass vacuously. For each copy variant and each such distance, it feeds white noise to a plain and a fast engine. Blocks of 100, 7, 300, 33 and 256 samples cross period starts at varied offsets. After every block it compares both channels bit for bit and checks the full state with `expectSameState`, which is what catches the stale designs.